The player lays out the frame box and the exit prompt from the live screen size. It also uses a separately kept row step and box sizes that just happen to match the 8 x 8 font. Drawing should instead follow the fixed 640 x 480 view the player asks for, with geometry derived from the cell size and row count. Rendering then stays correct if the mode or font layout drifts, and agrees with how the tests picture a frame.

Right now draw_prompt puts the exit prompt at SCREEN_H - 10, and compose_frame centres the box using SCREEN_W and SCREEN_H. It then steps down by ROW_PITCH for each of the ROWS_PER_FRAME rows. ROW_PITCH, BOX_WIDTH and BOX_HEIGHT are hand-written numbers (8, 616, 104) that only match 77 cells and 13 rows of the 8 x 8 font by coincidence. The test that builds expected pictures already uses VIEW_WIDTH and VIEW_HEIGHT. If the real screen mode ever differs, the player's output and the test's expectation split apart.

I'll centre and place the prompt against VIEW_WIDTH and VIEW_HEIGHT. I'll step rows by CELL_HEIGHT, which replaces ROW_PITCH in the header. There, BOX_WIDTH becomes 77 * CELL_WIDTH and BOX_HEIGHT becomes ROWS_PER_FRAME * CELL_HEIGHT. That means the header has to include frame_stream.h. Every other user of ROW_PITCH must move too: the benchmark, the fuzzer and the picture test. The buffer in main should be created at the view size as well. The benchmark still centres on SCREEN_W/SCREEN_H, which probably deserves a look. A test should check that each drawn row lands at top + row * CELL_HEIGHT and that the prompt sits at VIEW_HEIGHT - 10.